The update dialog exposes its status label, progress bar and start timer as public members with names like lblStatus, prgStatus and Timer1. That leaks internals and is unclear. These should become private and get descriptive names. Object names the UI or tests look up must not change.

UpdateDialog's header declares lblStatus, prgStatus and Timer1 as public fields. The timeout handler is Timer1_Timer, which is private but says nothing about its job. Outside code can reach the widgets directly, when it should go through procedure() and the dialog's signals. Other dialogs in the project are getting the same cleanup. I'll move the three members into the private section as m_status, m_progress and m_startTimer. I'll also rename the handler to startProcedure and add a short comment on why the timer exists: it starts the procedure once the window is on screen.

The widgets' object names stay "lblStatus" and "prgStatus", so anything that finds them by findChild keeps working. The timer gets "startTimer" and is parented to the dialog, which makes it findable too. Every use in the source file needs renaming: the constructor, setProgress, startProcedure and the stop in askToStop. Any test that touches the old public fields needs a look. It should instead find the children by object name and check that the procedure starts after the single-shot timer fires.